The enumerators of the `Rounding` enum are spelled in lower camel case (`menuGrid`, `exact`). Other enums in the code, such as `Unreadable`, are moving to upper camel case. Rename them to `MenuGrid` and `Exact` everywhere they are used, so the naming stays consistent and readers don't trip over two styles. The planning, checking and reporting that depend on the rounding mode must behave exactly as they do now.

`Rounding` is declared with `menuGrid` and `exact`, and a `Song` defaults to `Rounding::exact`. This file compares against those names in `planFile`, `sectionPastFrameLimit` and `planDevice`. These calls choose between laying sections at exact times and using the menu's single-precision grid. The names are only out of line with the upper camel case that enumerators like `Unreadable::menuReading` are moving to. So this is a pure rename with no change in meaning. I'll rename the enumerators in the declaration and update every reference in the same step, because an enum class gives no implicit fallback and any missed use fails to compile. I'll also update the comment above the enum that lists the modes by name.

The other references still need a look: the map readers, the one-tempo and count-in shaping, `checkLength`, the menu session code, `renderTrack`, and the status text that hides tempo or section for exact maps. The default on `Song` changes spelling but stays the exact mode. No behaviour changes, so a clean build plus the existing tests on exact and menu-grid planning output should pin it down.